The byte counter under the text editor only shows the UTF-8 byte count of the text. It does not show how many bytes the parameter can hold. For 128-bit key parameters it counts hex characters rather than key bytes. Users need to see the count against the real limit.

Right now `SetByteCounter(bool on)` only turns the pop-up on or off. `UpdateByteCount` always passes the UTF-8 size of `text()` to the pop-up. The editor never learns the parameter's capacity. For a `PAR_KEY128` value typed as hex, "bytes" means characters, so the number is about twice the key length. The pop-up could look up the parameter itself, but the editor is a generic line edit and should not depend on the parameter model. Instead I give `SetByteCounter` a limit and a hex-key flag, with defaults, so existing callers keep compiling. The editor stores both and calls the pop-up's `SetLimit` on each update. The pop-up therefore needs a `SetLimit`, and how it treats a limit of 0 still needs a look.

In hex mode I count only ASCII hex digits, so spaces, colons and stray non-ASCII characters are ignored. I then round up with `(digits + 1) / 2`, so a trailing half-byte still counts. In `OpenText`, the parameter list passes 16 for keys and `Definition().maximum` for other string-like types. Tests should pin these cases:
- 32 hex digits show 16.
- 31 digits also show 16.
- Separators do not count.
- A non-key string still shows its UTF-8 byte count against its maximum.